The error enum still carries a Type kind that the core no longer produces, and raise_error keeps fallback paths for cases that cannot happen. The Python error mapping should cover exactly the kinds that exist, so the compiler flags any kind that goes unhandled.

Today raise_error switches over ErrorKind with four cases: Value goes to raise_value, Type sets a TypeError, Internal goes to raise_internal, and Interrupted raises an internal error if nothing is pending. After the switch, a final raise_internal catches anything unmatched. The Type kind is leaving the enum, so its case has to go. The trailing fallback also hides a missing case from the compiler. Without it, adding a kind without mapping it should produce a switch warning rather than a silent internal error, provided those warnings are enabled.

For Interrupted, my understanding is that only AllowThreads::interrupt() asks a loop to stop, and only after a signal handler has raised. The exception should therefore already be set, and the case can simply return, with a comment saying why. I still need to check every place that produces Interrupted, because one that has no pending exception would leave an error return with nothing set. I also add a comment noting that g_internal_error is process-wide, and I label the closing namespace brace.

Tests should check two things. A Value error should reach Python as a ValueError carrying its message. An interrupted loop should surface the signal handler's exception and not an internal error.